The two reply parsers in the Protocol 3.0 code disagree. TrevloFunction::ParseJsonObject caps nesting depth, but CheckV30Result does not. A deeply nested reply body can therefore reach the JSON reader unbounded on one path. Both should parse replies the same way and refuse over-nested bodies as not JSON, so the behaviour stays consistent and a hostile reply cannot exhaust the stack.

Today TrevloFunction::ParseJsonObject and CheckV30Result each carry their own copy of the same steps. Each truncates the body at the first NUL, builds a Json::CharReaderBuilder with collectComments off, parses, and treats a parse error or an exception as failure. The copies have drifted: only ParseJsonObject sets stackLimit to 64, so CheckV30Result parses with the builder's default depth. Patching the missing setting into the second copy would fix this once but leave two places to drift again. I'd rather put the truncation, builder setup and exception handling into one shared json30::ParseJsonReply helper in a JsonValueRules header. Each caller then keeps only its own checks: isObject for ParseJsonObject, plus the result == "success" check for CheckV30Result.

Both files then include the new header instead of json/reader.h. The callers' behaviour must stay as it is: NUL truncation, a non-object root refused, and the document moved out only on success. The SessionNode reply-head test should gain a case that nests 200 brackets inside an otherwise valid success reply and expects it to be refused, pinning the limit on the CheckV30Result path.